Our controls fall short of what forms built for the class library expect. A control's Cursor only ever shows a hand or an arrow. The program cannot show one shape, such as an hourglass, over every window while it works. Tab and Shift+Tab do not move the focus between controls on a form. There is no way to hook a control's messages through a replaceable WindowProc that stays in place when the window is recreated. A popup that must not take the focus still steals activation when it appears. All of these should behave as the class library does.

Today `ControlWindowProc` and `TControl::Perform` both call the virtual `WndProc` directly. A caller cannot put its own handler in front of a single object without subclassing the class. The header is getting a `TWndMethod WindowProc` member that belongs to the object. Both entry points should therefore go through `WindowProc`, and the `TControl` constructor should set it to a lambda that forwards to `WndProc`. Keeping it on the object rather than on the window class or HWND means a replacement survives `RecreateWnd`. Routing `Perform` through it too means a replacement sees synthetic messages as well as real ones.

The present WM_SETCURSOR case in `TWinControl::WndProc` loads `IDC_HAND` for `crHandPoint` and `IDC_ARROW` for any other non-default shape. It also ignores any program-wide cursor. There is a subtle flaw as well: if a graphic control is under the mouse with `crDefault`, it picks that `crDefault` and gives up. It should fall back to the windowed parent's own cursor. I am moving this into a `SetCursorShape` helper with a fixed order of precedence:
- First, `Screen().Cursor()` when it is not `crDefault`.
- Then the graphic control under the point, if it has a shape of its own.
- Then the control's own `Cursor()`.
- Returning false when everything is `crDefault`, so the default handling and the class cursor still apply.

The point is converted with `::ScreenToClient` on `Handle_`. A `CursorHandle` table maps each TCursor to a system cursor. `crDrag` has no system equivalent, so I use `IDC_SIZEALL`. `crDefault` and `crNone` return nullptr, which hides the cursor for `crNone`. `CursorIdents` gives the names so form data can read a `Cursor` property.

For Tab, the key-down path currently returns whatever `KeyDown` says, and nothing moves the focus. I am adding `TabToNext` after `KeyDown`, so the control's own handler still gets the first chance. It acts only on `VK_TAB`, and only when neither Ctrl nor Alt is held and a window exists. It asks the window's own WM_GETDLGCODE. If the answer includes `DLGC_WANTTAB` or `DLGC_WANTALLKEYS`, the key stays with the control, so a multi-line edit can still insert tabs. It also does nothing when there is no parent form or the control is the form itself. Otherwise it calls `TForm::SelectNext` with the direction taken from `ssShift`. I prefer this to relying on `IsDialogMessage`, because our forms are not dialogs and the order must follow `TabStop` and the tree of controls.

The floating list box needs a top-level popup with `WS_EX_NOACTIVATE`. `CreateWnd` currently adds `WS_VISIBLE` whenever `Visible()` is true, and a window created visible gets activated. So I skip `WS_VISIBLE` when that extended style is set. The subclass then shows the window itself without activating it, as `TListBox::CreateWnd` does with `SWP_SHOWWINDOW | SWP_NOACTIVATE`. Any other control that uses `WS_EX_NOACTIVATE` will also have to show itself; that still needs a look.

Other parts have to change alongside this. The header gains the cursor enum, the `WindowProc` member and the private helpers. `TScreen` gains the cursor setter, which re-sends WM_SETCURSOR when the cursor goes back to `crDefault`. `TForm` gains `SelectNext` and WM_NEXTDLGCTL handling, and the `Cursor` property gets registered.

Tests should pin down the following:
- A replaced `WindowProc` receives messages from both `Perform` and the real window, and is still in place after recreation.
- The screen cursor overrides a control's cursor.
- A `crDefault` graphic control falls back to its parent's shape.
- `CursorHandle` returns nullptr for `crDefault` and `crNone`.
- Tab and Shift+Tab move focus forward and backward and wrap around.
- Ctrl+Tab is left alone.
- A control that wants tabs keeps the key.
- A `WS_EX_NOACTIVATE` window does not take activation when it is shown.